A database file that was left half-committed and is flagged as needing repair still accepts ordinary commits afterwards. That lets new writes land on a file whose structure is not trusted, and the only thing that should touch it is the repair rebuild. A commit against such a file should be refused with error 20300 before any byte of the file changes, until the file is repaired. The rebuild itself must still be able to read its source and write. The disk reliability tests need to expect and verify this behaviour instead of the old one.

In the failing-write test, after each injected fault the test reopens the file. It opens the NAVTEXLOG cursor with repair when `c.S.NeedsRepair` is set and checks that all 60 rows survived. Then it fills a log record and expects `log.Append()` to succeed whichever way the file opened. That last expectation is what has to go. The disk page manager is now meant to refuse every commit on a file that needs repair, with 20300, whoever tries. So the test has to split on `repair`. A consistent file still takes the next commit and must return true. A file needing repair must throw an `EORQException` whose `NativeError()` is 20300.

Refusing is not enough on its own. The refusal has to come before anything is written. So I snapshot the file with `disktest::ReadAll` before the attempt and compare it afterwards byte for byte. I put both `FillLog` and `Append` inside the try block, because the text may need a growth and the refusal could surface there rather than at the append. If no exception arrives, `refused` stays 0 and the expectation of 20300 fails, which is the signal I want.

The rebuild is the one writer that stays allowed, and it reads its source in recovery mode. Every place these tests open a cursor with repair set therefore has to turn that on first with `c.Db->SetRecoveryMode(...)`. That covers the killed-writers test, inside its try block before the repair cursor, and the flipped-pages test. In the failing-write test I set it from `repair` just before the cursor opens and return it to 0 right after. The later append then runs as an ordinary commit and meets the refusal rather than being waved through as part of a repair.

The companion table-fault tests move the same way. A failed update's commit can leave the file needing repair, and from then on the test counts it as torn and stops the loop. The half-committed test checks that a further append is refused and leaves the bytes unchanged. What the tests must pin down is the exact code 20300, an identical file after the refused attempt, and that the non-repair branch still commits normally.